The bare sleep loop only prints summary percentiles, so its gap errors can't be pooled across several invocations. The bench script wants to run it alternately with the wheel benchmark under the same load and compare the pooled distributions. The loop should optionally take a file to append each gap error to, one per line.

Right now sleeploop takes exactly two arguments, the run-out and the number of runs. It sleeps the wheel's nominal intervals with nanosleep, collects every gap error into gapErrors, and prints p50 and p99 of those errors plus the median duration ratio. A single invocation's percentiles can't be merged with another's. The wheel benchmark is gaining a way to append its raw gap errors to a file named by ROULETTE_BENCH_GAPS, so the bench script can pool both sources run by run. The bare loop needs the matching output. I'll take it as an optional third argument rather than the environment variable, because this is a plain command-line tool whose usage line already spells out its arguments.

The argc check has to accept 3 or 4, and the usage text should show the optional gaps-file. After all runs finish, and before printing, I open the file in append mode so repeated invocations accumulate. I write each value as "%.4f" per line, the same format as the benchmark, so both files parse identically. If the file can't be opened I skip it silently, as the benchmark does, and the printed summary stays unchanged. A check should confirm that two invocations append and don't truncate, and that the line count equals the number of gap errors.